Saving several files together as one batch does not treat them the way saving a single file does. A file with more than one name, or one whose owner or group a fresh copy would not keep, is still replaced by a new file, so links break or ownership changes. The old file's backup is also made as a second name of it. A crash before the new text lands then leaves the file looking linked, and a later in-place save would change its backup as well. Batch saves should protect each file and its backup as single saves do.

Today TFileBatch::Add refuses a folder, picks the mode, resolves the backup target and writes the new contents to a temp beside the target with WriteTempBeside. For the backup it first tries LinkBeside, which hard-links the old file under a random name next to the backup. It falls back to copying the bytes only when the link fails, and it records which case happened in BackupLinked. Commit then syncs every temp except linked backup temps and renames them into place. Every existing file goes through the rename path, whatever kind of file it is.

That causes two problems. First, the hard-linked backup is a second name for the live file until the new text is renamed over it. If the process dies in that window, the target keeps a link count above one. The single-file logic probably reads that as a linked file and saves it in place, which would write through to the backup too. Second, renaming a fresh file over the old one gives it this process's owner and group and cuts any other hard links. The single-file path already avoids that: ReplaceRoad over ReplaceFactsOf probably decides between rename, writing in place, and refusing. The batch path never asks.

So I copy the backup every time. I drop LinkBeside and BackupLinked, and Commit always syncs BackupTemp. Copying costs more I/O, but the backup is then an independent file with the old mode and times, and a crash leaves the target untouched. For protection, after the folder check I ask ReplaceRoad for the road. When the answer is anything but rrRename, I hand the file straight to ReplaceFileContents and return. I could have taught the batch to write in place at Commit, but that would duplicate the single-file rules and still not be atomic. Handing off keeps one set of rules. The cost is that such a file is written at Add time, outside the all-or-nothing commit. The header comment has to say so.

There is one gap left. The facts may say rename is fine, yet giving the temp the old owner and group can still fail. So WriteTempBeside gains an owner argument: it chowns the temp to match, or removes it and returns an empty name. On an empty name, Add also falls back to ReplaceFileContents. The new parameter sits before sync, so every caller passing sync positionally needs a check. With LinkBeside gone, RandomSuffix leaves the internal header. Other users of it, and the header comment's description of the backup, still need a look.

Tests should cover several cases. After Add and Commit, the backup has a different inode from the new file and the target's link count stays one. A hard-linked target keeps its other name pointing at the new contents. A file whose group the process may not keep is either written in place or refused, never silently re-owned. A file whose owner can be given keeps its owner after the rename. Finally, discarding a batch after Add leaves no stray temp or backup temp behind.